Every protocol that a host can implement itself (UserApi, UserDao, UserDataSource, UserRepository and AuthRepository) carries the same hand-written boilerplate: a class that holds a shared copy of the host's function table, and an init export that checks the table and each entry one by one before wrapping the object. The entry names in those checks are typed out as strings beside the fields, so they can drift, and each new protocol means copying it all again. I want one shared way to do this, with the same behaviour as today: a missing table or entry is rejected and the init returns null.

Today each host class, for example HostUserApi, builds a std::shared_ptr<HostTable<CVSDKUserApiFunctions>> in its own explicit constructor and keeps it in a private table_ through the SharedTable alias. Each method's lambda captures table_ by value, so the table stays alive while a host call is pending even if the object goes away. The matching CVSDKUserApi_initWithFunctions wraps its body in guard(__func__, kNone, ...), calls required on the table pointer and then on every function pointer with a hand-written string name, and ends with the local hostObject template, which makes the host class and hands it out through sharedToHost with HostShared<Interface>::cls(). The auth repository file repeats the same pattern with its own Table alias and an inline sharedToHost call using cls::CVSDKAuthRepository().

The cause is plain duplication. The string passed to required is a copy of the field name, so a rename or a copy-paste slip gives a wrong error message and nothing catches it. Four classes in one file and one in another each hold the same member and constructor.

I plan a shared header with a base class template over the functions struct. It owns the shared table as a member the subclasses can reach, and it has a constructor taking the struct, so every host class only needs `using HostImplementation::HostImplementation;`. I inherit it privately, since the default for a class is private and callers only need the public interface such as UserApi, not the table. The method bodies stay as they are, because they still capture table_ by value, and that keeps the lifetime rule. Next to the base I want one init helper that takes __func__, the table pointer and a list of entries. Each entry comes from a macro given the struct type and field name, so the field and its reported name come from one token and cannot drift. I choose this over keeping the local hostObject template because that template only removed the last two lines and left the checks hand-written.

The helper has to check the table pointer before it reads any field, then check each listed entry in order, then build and wrap the object, all inside guard so that a failure gives null and reports the error just as it does now. I need to look at whether the helper picks the class through HostShared<Interface>::cls(), and whether that agrees with the cls::CVSDKAuthRepository() the auth file used before, so that both files still hand out the same class. After moving over, kNone, the SharedTable and Table aliases and hostObject have no users left, so they go, and both files include the new header.

The entry lists must keep every field that was checked before: three for UserApi, UserDataSource and UserRepository, four for UserDao, and the full set for AuthRepository. Dropping one would let a null function pointer through to a call. The order of entries decides which missing entry gets reported first, so I keep the order used today.

Tests should check that a null table gives null with an error naming "functions". A table missing one entry should give null with an error naming exactly that field. A full table should give an object whose calls reach the host's functions and complete. I would also check that a pending call still completes after the host object is released, since the captured table has to outlive the object.